The conquer-card rule code does its own presentation. Dealing a card sets the card control's caption, accessible name and position, plays the sound, and runs the three-blink pause loop. That is all mixed in with the deck and holdings logic. The same mixing is being taken out of the occupation, transfer and deployment rules. The card rules should only decide which card is dealt and who holds it, with what is shown kept elsewhere. The rules then stay readable and can be tested without the UI.

Right now dealCard does two jobs. First it advances the deck ring, wrapping nextCard at kCards, and bumps cardsHeld for the current player when the kind is 1 to 4. Then it stores kCardPicture[kind] in g.cardPicture and in the caption of s.w.spiel.LSp[4], which it grabbed at the start. It builds the "Conquer card dealt: …" accessible name from a kinds table, puts the card at 4245/315, plays 01.WAV when sound is 1, and blinks the card three times with pauses of 1 and 0.3. For this it pulls in ui/cards_model.h, ui/sound.h and ui/wait.h. Occupation, transfer and deployment are each getting a display unit beside them, so the cards should get one too. I'll move steps 3 and 4 unchanged into a showDealtCard(s, kind) in a new conquer_cards_display unit and drop the three UI includes from this file. Leaving a small helper in this file would keep the UI headers here, which is the thing I want to get rid of.

Some care is needed. g.cardPicture is game state, not just a widget property. The moved code has to keep setting it, and for an out-of-range kind it must still set an empty picture and an empty kind name, as it does today. The call has to stay after the holdings update so the ordering holds. checkExchange probably doesn't depend on any of this, but it still needs a look. Tests should check that the deck wraps and that cardsHeld changes exactly as before. The display side should still end with the card hidden, with the same caption and accessible name, and the sound only when the setting is on.